When opening, a server that cannot tell its date currently never reaches the caller. The date comparison reuses the clock from the guarded identity read, so such a failure only closes the window as an unopenable database. The failure should surface to the caller as an error.

Right now BeforeChangeDate returns early when m_serverTime is valid, comparing its date with ChangeDate. That clock came along with the identity read, which runs inside the guarded read. So any trouble getting the server's date shows up there, and the window just closes as if the database could not be opened. The unguarded path, ReadStep on trcKovantel with dseServerDatum, only runs when the time is invalid. I'll drop the shortcut so the date comparison always takes that step of its own, and leave a comment on why, so nobody puts the reuse back as an optimisation.

This costs round trips. The comment in the over-a-line test explains that the date step adds four, so the bound rises from 14 to 18, still under the 20 a bare client needs. The main-window exception test counts transactions to decide where to refuse one. The server-date step now comes earlier, as the session's second transaction, so that test's trigger and comment move from the fifth to the second. It should pin down that the refusal there reaches the error report and leaves the window locked.